A screen reader gets nothing useful from the skinned panel today. It should announce the panel as a group named by its caption. When the panel shows its fold button, the screen reader should also say whether the group is folded or unfolded, so users who cannot see the button still know the panel's state.

The panel's button image should also use the shared transparency key colour instead of repeating the magenta value locally. Then every skinned control keys out the same colour from one definition.

Right now TsuiPanel's constructor calls InstallControlAccessibility from skin/controls/ControlAccessibility.h. That gives the panel only generic exposure, with no grouping role, no caption as its name, and no fold state. Other controls are moving to framework::RegisterAccessible in framework/gui/AccessibleControls.h. That call takes a widget's staticMetaObject and a set of TAccessibleTraits: a role, plus callbacks for name, state, value and so on. The scroll bar, for example, registers its role along with value, minimum, maximum and setValue callbacks. I'll follow the same path so the panel doesn't keep depending on the old skin-level helper.

For the panel I'll build the traits in a GroupTraits function in the anonymous namespace. It sets the role to QAccessible::Grouping and takes the name from Caption(). The state callback needs care, because the fold button isn't always shown. Expandable follows ButtonShown(). Expanded and collapsed are each set only when the button is shown, with Expanded() picking which one, so a panel without the button never reports either state. Both callbacks cast the QWidget back to TsuiPanel. That holds only because the traits are registered against TsuiPanel::staticMetaObject. Subclasses probably resolve to the same traits, which the cast handles fine. I'll pass GroupTraits itself to RegisterAccessible rather than calling it, and should confirm that RegisterAccessible accepts a factory in that form.

While in this file, ButtonPicture's hard-coded 0xFF00FF becomes framework::clTransparencyKey, as the title bar does. A test should check three things: the role and caption name; the expandable, expanded and collapsed flags in both fold states when the button is shown; and none of those flags when the button is hidden.